A player's copy can have a damaged screen: cut short by an interrupted copy, or missing. Today the game handles this badly. A missing intro leaves the logos up while the game quietly keeps retrying. A screen cut in half can open without the buttons it needs, so the player is stuck and is never told why.

Each damaged screen should be reported to the player once, on screen. The game should then go on: either where the screen would have led, or through the menu's other buttons. Where nothing can be done without the screen, the game should close once the player closes the notice.

Today a missing intro leaves the logos scene on top. The game logs "Could not open the intro scene" once and keeps trying until the file turns up. The intro behaves the same way without the main menu: it keeps trying and says so once. A screen cut partway through is probably read as far as the cut and shown with whatever nodes came before it. Nothing marks it as incomplete, so a menu can open without its Back or OK control. The player learns nothing and may have no way on. The only damaged-screen case this notices test covers now is the cut main menu.

The cause is that no one downstream can tell that a file was read only in part, or that a screen lost a control the player needs. The scene reader has to say whether it read a file whole, and remember that for the file's name whatever the path spelling. Loading then has to judge the cost. A bare intro can still lead on, so that is ScreenLeft. A screen that lost its way on has to be left or, failing that, close the game. The content-problem queue currently tells each file once whatever it cost. It has to tell a file once more when a graver cost comes out later. For example, a quit screen first told as read in part can turn out to force the game to close. The intro should ask for the main menu once and then wait for the notice that closes the game, rather than retrying. Those changes belong to other files, and their unit tests change with them.

Here I want one end-to-end test that walks the player-visible cases against the real program and the shipped content. The cases are: the intro removed; the name entry cut at a first start; and the options, credits, change-player and quit-question screens cut, each opened from its main-menu button. I could write six separate tests. A table in one loop keeps the shared expectations in one place, though. Each case gets its own installed copy of the program, so installProgram takes a folder name defaulting to "game", and existing callers keep working. The data folder is wiped for each case and, except for the first start, seeded with Ann's profile. The told-notice record is cleared each time.

For every case the test waits for "Told the player about the file …". It also checks that a box is actually drawn. The cream colour 0xFFFFF8EC, within 8, has to appear at both (800, 300) and (200, 300). The name entry's own panel stands to the right, so cream at x 200 can only come from the notice box. Whenever a menu opened the screen, or the game must close, the log has to show "The scene lost a control the player needs to go on" exactly once.

In the cases that close, the game must not have closed before the player read the notice. The test then clicks OK on MessageBox1Button/Button until the program ends. It expects status 0, one "The game closes: it cannot go on without a damaged file", and no further notice. The quit question is the subtle case. Without its answers there is no way to quit or stay, so closing is the only honest outcome.

In the other cases the test dismisses the notice and expects "Message box result: 0". It then presses AchievementsButton on the main menu and expects the achievements scene to load. That proves the menu's other ways on still work. The run ends with a clean close. A fatal failure in any case stops the loop, so later cases do not run on a broken state. I also update the file's header comment to include cut or missing screens.